The shell's tests currently borrow a real instrument's parameter table and hard-code raw ids such as 4, 19, 51, 185, 379 and a count of 395. The probe plugin reads `values_[4]` and pulls its whole parameter list from that product's header. So any reordering or growth of that instrument's parameters silently breaks or invalidates unrelated shell tests. The tests should instead run against a small parameter table that belongs to the test kit, and refer to parameters by name. Then the probe, the host-level tests and the state-blob tests stay correct no matter how the product evolves.

Right now the probe product includes the instrument's params header. It hands `qel7d::PARAMS` to both the `EditorState` and the plugin descriptor, and sizes its value array with `qel7d::PARAM_COUNT`. The engine writes `values_[4]` to the left channel. The comment calls this "the last value of parameter 4", which only means something if you know that slot 4 of that instrument happens to be a level-like control. Every test that checks the left output, or names 19, 51, 185 or 395, is coupled to one product's layout.

The cause is simple. There is no parameter table owned by the tests, so they borrow a shipping one and its positional ids. I could keep the borrowed table and introduce named aliases for its indices. That would still tie test counts and names, like "L1 Slot 1 On", to the product. A dedicated test-kit table with its own named ids (LEVEL, CUTOFF, FINE, WIDTH, SLOT_ON, SPLIT_POINT, PARAM_COUNT) decouples them. It also lets the tests use generic names such as "Slot On".

In this file, the include switches to the test kit's params header. The value array is sized by the test kit's count. The engine's left output reads the Level parameter by name. The editor state and the descriptor both take the test kit's table. The header comment is rewritten to say "the Level parameter" rather than a number. The output semantics stay as they are: left is the level value, and right is the held-note count plus 1000 under flush-to-zero.

Elsewhere, the host-level, event and state-blob tests need the same substitution. Size arithmetic in the blob tests should use PARAM_COUNT rather than 395 and 394. The module path lookup moves into a shared test-kit helper. A missing probe module should now fail the test instead of skipping it, so a misconfigured run can't pass quietly.

The tests should still pin down a few things:
- Level events appear on the left channel at their frame, and out-of-range values are clamped to 1.
- Cutoff clamps to 16000 and formats as Hz.
- Width's text parsing works.
- An id equal to PARAM_COUNT is refused.
- A blob that claims N pairs but holds only N - 1 reports Truncated.